The Wayland window-state tests check that a fixed-size window and a message box keep their size and contents while the desktop sends its requests. They never check that the window actually told the compositor its size is fixed. A window that only happens to keep its size, while weston thinks it can be resized or maximized, would still pass. For each fixed-size window and message box, the tests should also confirm that the compositor was told the smallest and largest sizes are equal and that neither is unlimited. The test names should say this.

The test file already follows weston's protocol traffic through a log reader. That reader is a static object inside shownByTheCompositor. It records each surface by id, maps xdg toplevels to their surfaces, and stores the title from set_title and the serials from configure and acknowledgement. answered() picks the newest surface with a given title by comparing `made`, then reports whether a configure was sent and answered. The fixed-size walks (frmBrimol with fixed set to true, and the message box) only check that the window keeps its contents and size through the desktop's requests. Nothing checks what the client told the compositor about resizing.

What I want checked is the announcement itself. A Qt window with a fixed size should send set_min_size and set_max_size with the same width and height. If it doesn't, weston is free to offer maximize or resize, and the window only looks fixed because Qt ignores the request. So the log reader needs to remember, per surface, the arguments of the last set_min_size. When set_max_size arrives with identical arguments, it marks the surface as announced fixed. I compare the raw argument string rather than parsing numbers, because the title handling already works on the argument text and equality of the text is exactly equality of the sizes.

There is one edge case to handle: 0 means "no limit" in both requests. A window that sends 0 0 for both would have matching arguments but is not fixed at all, so I reject the match when any part is "0". I use the already split `parts` from the parsing code for this, which I take to be the split arguments. That should be checked, so that a 0 inside a larger number such as 100 is not mistaken for a 0 part. A set_max_size that comes before any set_min_size compares against an empty string and does not count, which is fine for Qt's order but worth keeping in mind. Once set, the flag never goes back to false. That is acceptable for this check, since a fixed window does not become resizable.

Several windows can share a title over a test run, because windows are reopened. So the new query must use the same "newest surface with this title" rule as answered(). Instead of copying the loop, I pull it into a private `latest` helper and let both callers use it. Because the helper is const, the iteration no longer needs std::as_const.

The tests need to reach the log, but it lives as a function-local static in shownByTheCompositor. I move it into a small accessor that returns the single static instance, and have shownByTheCompositor use that accessor. This keeps one log that reads the stream in order, rather than a second reader that would start over or miss lines. The new query calls readOn() first, as answered() does, so it sees everything weston has logged up to that point.

For the tests: in walkWindow, when fixed is true, I check after the walk and before closing that the window's title is recorded as announced fixed. The message box test does the same after its walk. Both test names change to say that the window tells its size as well as staying at it. The frmNascita walk passes false for fixed, so it is left alone. If a window sends unequal or unlimited sizes, the check fails even when the visual size holds, which is the gap I want closed.